When the program folder is pointed somewhere else (for example with NARABE_HOME set to a folder that has no help in it), the Help menu cannot find its pages. It reports "ヘルプ用のファイルが見つかりません。" even though the program shipped with them. The manual notice also gives an address that runs through "..", and in a build that address points at nothing. The help pages and the manual belong to the program, not to the user's data. They should be found beside the executable in a build, or in the installed share location, whatever the program folder is. The address given should be a clean, absolute one that actually exists.

Today `helpFolder(programFolder)` first tries the program folder's `help/`. If that is not a directory, it falls back to `QCoreApplication::applicationDirPath()` joined with `../share/narabe/help`, and it does not clean that path. Both `Help::show` and `Form1::manualNotice` call it with `programFolder_`. The program folder is the data folder, so whether help shows up depends on where the user keeps their data. In a build tree the fallback is wrong anyway. The pages sit in `help/` beside the executable, not under `../share`, so an empty program folder leaves help missing. The manual URL also keeps a literal `..`.

I could keep the program-folder lookup and add one more fallback for the executable's own `help/`. That keeps tying help to the data folder, though, and one stray `help` folder in someone's data would override the shipped pages. I'd rather say plainly that the pages belong to the program. `helpFolder()` takes no argument and looks beside the executable. The lookup itself goes into a testable `helpFolderBeside(executableFolder)`. It first tries `executableFolder/help`, which is a build, and otherwise returns `../share/narabe/help` relative to the executable folder, which is an installation. Both results go through `QDir::cleanPath` on an absolute path, so no `..` reaches the manual address and a relative folder still gives an absolute result. The fallback is returned even if it does not exist. A missing page is then reported the way it is now.

Tests need their own pages, including one that can be deleted to check the missing-page message. Since the lookup no longer goes through the program folder, copying pages into `helpDirOf(home.path())` stops working. I'll give `Form1` a `helpPages_` member with `helpPages()` and `setHelpPages()`. `Help::show` and `manualNotice` read from it. In this test file the fixture copies the repository's help into a `QTemporaryDir` of its own and sets it on the form. The missing-page test removes `print.txt` from that folder. The manual test then checks the full address, `file://` plus the pages path plus `/manual.html`, instead of only its ending. I still need to make sure the `Form1` constructor fills `helpPages_` from `helpFolder()`, so the real program behaves with no setter call.

One test should pin down the reported problem. It sets NARABE_HOME to an empty temporary directory, checks that `programFolder()` returns it, and builds a `Form1` on it. Triggering `mnu_Help_kinmu` should then show no message, make the help window visible and fill it with lines. The manual address should contain no `..`, and its local file should exist. It uses the default `helpPages_` and relies on the test binary having help beside it, or on the installed share path. It has to unset the variable straight after reading the folder so other tests are not affected.

A second test covers `helpFolderBeside` directly, using a temporary root. A `build/bin` with a `help` folder returns that folder. A `usr/bin` without one returns the cleaned `usr/share/narabe/help` under the same root. That checks both branches and the path cleaning without depending on where the test binary happens to live.